Writing rating exports to JSON is slow for large banks, whose tables carry tens of millions of numbers. Every float is written through its own per-value call with its own bookkeeping. The writer needs a way to emit a whole numeric array at once. The output must stay byte for byte the same as today: non-finite values still become null, and layout and indentation stay unchanged.

Today every caller loops over the vector and calls f64 or f32 once per element, with begin_array and end_array around the loop. For table values, support, borders, thresholds and octants this is per-element overhead on huge vectors. I'll add whole-array f32s and f64s to JsonWriter. They write in batches of 256: each batch reserves room for the longest text (2 + indent + kMaxFloatText per element) with resize_and_overwrite, writes the comma, newline and indentation, then the float with Point::Keep or "null", and cuts the buffer back to what was written. Afterwards counts_.back() must grow by the element count so end_array sees a non-empty array. I'm relying on kMaxFloatText covering the longest text, e.g. the negative denorm_min. The export code then calls these new methods instead of its own loops, and write_f64s goes away.

The test in this file should show that whole-array writing gives exactly the bytes of element-by-element writing. It covers an empty array, one element, and 600 elements, which spans several batches. It includes NaN, -inf, -0.0, 1e300 and denorm_min, all nested inside an object and an outer array so indentation depth matters. It checks both f64s and f32s.